The DXF import tests read an object's outline points through the point list's `GetPtVec()`. That call goes away when the point list stops storing a vector of point objects, so these tests will stop compiling. They need to keep checking the same imported coordinates and node flags.

CSequentialPoint is being reworked to hold its points in one block: the positions, followed by one node bit per point. Because it no longer keeps a std::vector<CDataPoint>, GetPtVec() cannot survive. The replacement is GetPts(), which returns a range that yields CDataPoint by value. This DXF test file uses GetPtVec() in two places: the Points helper, which collects GetPt() from each point, and the closed-polyline test, which checks IsNode() on every vertex. Both loops bind `const CDataPoint&`. That still compiles against a by-value iterator, because the temporary is bound to the reference for the duration of each iteration. So switching both calls to GetPts() is all this file needs.

I could rewrite the loops to go by index through operator[] or GetPtAt. That gains nothing, though, and other test helpers are making the same one-word swap. The assertions should stay exactly as they are. They require the closed polyline to repeat its first vertex, giving the sequence (0,0), (0,0), (10,0), (10,10), (0,10), (0,0), with every point flagged as a node. Those checks are what catch the new storage getting positions or node bits wrong.